The main window's controller is hard to exercise in automated tests, and a few connection behaviours misbehave. Alerts and OK/Cancel questions always open real message boxes that block a test. The settings always live in the user's real properties file. A downloaded app installer can only land on the desktop. A disconnection already under way can be started again by the detection timer. A product set to power down after silence can switch off while connected. Tests should be able to answer dialogs, use scratch storage, choose where downloads go, and observe that a disconnection is pending.

Today the class declares the timer-driven connection logic, the properties-file helpers and the download callbacks, but every user-facing prompt goes straight to a message box. The properties object is built from fixed options, and disconnect() and finishDisconnect() run with no state a caller can read. When disconnect() schedules its second half after a delay (disconnectDelayMs, disconnectAfterStopReportsDelayMs), the next timer tick has no way to tell that a disconnection is already in flight. It can then rescan, find the device gone and start a second one.

I want a private disconnectPending flag, with a read-only isDisconnectPending() accessor for tests. timerCallback in the connection source returns early, re-arming the timer, while a disconnect is pending or while waitingAnswer is 1, so an exchange is never cut short. The same source needs a keep-alive step, sendKeepAliveIfNeeded, after each tick that does not return early. It skips firmware older than 3.75, no product or the bootloader, and products without power-down. I also add closeAfterStopReportsDelayMs next to the other delays, probably so closing the window waits for report streams to stop before tearing down.

For testability I prefer injection points over subclassing. Most of these members are not virtual, and a std::function member is cheap to leave empty in production. alertInterceptor takes a warning flag, title and text, and any onClosed runs at once so the flow continues. optionBoxInterceptor receives title, message, both button labels and an answer callback, where 1 means button1 and 0 means button2. usePropertiesFile swaps the properties object for one at a given file, so tests never touch real settings. downloadAppInstaller returns the written file, or File() on failure. Its folder is installerDownloadFolder, falling back to the desktop when unset, and the file name comes from the url. I also add a settingBlockApplied override from the host interface, and split constructor setup into setUpLabels and setUpButtons. The implementations and the interface declaration still need writing and checking.

Edge cases: a url whose last segment is empty or carries a query string must still give a plain file name, and a failed write must yield File(). An interceptor that never answers should leave state unchanged. Tests should cover these points:
- a tick during a pending disconnect does not call disconnect() again;
- each optionBoxInterceptor answer takes the expected branch;
- a scratch properties file round-trips a per-serial value;
- the installer lands in the chosen folder under the expected name.